The effect helpers all take the engine's per-play object, which today is called `animationRealization`. The name is lowercase, unlike the project's other types, and says nothing about what the object is: the state of one play. That state is the text, the per-character glyph outlines and metrics, the line tables, the painter and frame path, the counters and the random source. The helpers should take a type whose name says this. Their includes should use the same plain form as the rest of this code. Drawing and timing behaviour must not change at all.

Every static helper on EffectFrame except AppendMapped and RotateAbout takes an `animationRealization &` or a `const animationRealization &`. That covers Begin, DrawPath, NewPath, End, the bounds-checked table readers (CharCount, Width, Height, Descent, CharX), the line arithmetic (LineFirst, LineEnd, LineWidth, RestX, RestY), Place, PlaceAtRest, advanceLine, DrawHeldLine and Random. What they reach through it is plainly play state: text, glyphPaths, charWidths, charHeights, descents, lineStarts, lineX, framePath, transform, progress, step, currentLine, heldLine, colourPhase and random. The effect files (LineMotions, LineOscillations) pass the same object into their own place functions, into CounterOf and into TurnAbout. The current name hides what the object is and breaks the capitalisation of every other type around it.

I will rename the type to PlayState everywhere it appears in a signature. The header forward-declares the class rather than including it, so that declaration must name the new type. It also has to stay a `class` declaration to match the definition, and I still need to check that definition. The source files then include "PlayState.h" in place of "engine/animationRealization.h". At the same time, the `effects/` prefix on EffectFrame.h, PlayLayout.h, LineMotions.h and LineOscillations.h becomes plain names. That probably means these headers now resolve from one directory or one include path. I still need to confirm the build configuration agrees, or nothing will find them.

One alternative the code invites is a typedef or using-alias, which would leave every signature alone. I am against it. An alias cannot be forward-declared the way the header does now, and it would leave two names for one concept. Those two names would drift apart across the effect files. The other alternative is to rename only the header and leave the type as it is. That fixes nothing a reader sees. A plain, complete rename is mechanical and leaves no residue.

The rename must be total. Besides EffectFrame, the free functions in the anonymous namespaces of the effect files take the object too: Finish, Play, WaveAt, SwingAt, PulseAt, SpinAboutBoxCentre and Gathered. So do the Oscillation struct's `place` function pointer and LineMotions entry points such as RotatingRoll. A single stale forward declaration of the old class in some other header would also cause trouble. It would compile, then fail with an incomplete-type error or an ambiguity far from its cause. So I will search the whole project for the old identifier, not just the files I touch. Comments and doc text that mention the old name should be updated as well.

There is nothing behavioural to reason about, and that is the main point to keep. LineStart still falls back to its argument and LineXAt to 0. FrameWidth still uses areaSize when the frame is null. Random still masks with 0x7fffffff. Begin still returns false for a null frame while the step advances its counters. None of the member names the helpers read are changing, so the bodies stay exactly as they are.

The first test is that the project builds cleanly with no remaining reference to the old name. Beyond that, a test should render a few frames of effects such as wave, swing and rotating roll on a fixed text and seed. It should compare the resulting frame images, and the progress, currentLine and heldLine values, against what they are today. The null-frame path of Begin is worth including so that counters are still shown to advance when nothing is painted.